When an inventory count is opened, the "Differenz" column does not tell the truth about a count that has not started yet. Nothing has been counted, so every article's whole stock is in fact missing, and the column should say so: for an article holding 5, "-5,00" until something is scanned. People checking the list before or during a count need to see at once which articles are still short. The value must follow the workspace's number format, with a comma as the decimal separator where that is the setting, like the column does once counting starts.

Today the inventory rows are built from the article list alone. Each row gets its identifying fields, its "Soll" (the stock held) and the descriptive columns. "Differenz" is only worked out later, when a row is counted or when Soll is taken as Ist. Until then the column probably stays empty, or at least does not show the negative stock. That contradicts what a fresh count means: counted zero against a Soll of five is a difference of minus five.

To compute that difference when the rows are built, I have to parse the Soll text, and the Soll is written in the workspace's number format. So the builder needs the format settings, and I will add a `base::FormatSettings` parameter to `buildInventory`. It goes before the optional storage place, so the place keeps its `nullptr` default. I could guess the separator or parse with a fixed locale instead. But the counting helpers and `takeSollAsIst` already take `ws().format`, so passing the format keeps every writer of "Differenz" consistent.

For each row I parse `columns[ISoll]` with `Decimal::parse` and the format, negate it, and write it through `fixedOrZero` with the format's decimal separator. That gives the "-5,00" style the counted rows already show. If Soll does not parse, I pass an empty optional, and `fixedOrZero` should then give its zero form, not a broken text. A Soll of zero is an edge case to check: negating zero should still print as a plain zero and not as "-0,00". That depends on how `Decimal` and `fixedOrZero` treat a negated zero, which I still need to confirm. The storage-place filter and the list order do not change.

Every caller of `buildInventory` must now pass the format. In the inventory window the constructor builds `rows_` from `ws.articles`, so it passes `ws.format` from the same workspace. The header comment should say that Differenz starts out as the whole stock missing. Other callers may exist elsewhere in the project, and I need to search for them, because the new parameter comes before `place`. A caller that passes only a place pointer would stop compiling, which at least makes it easy to find.

In this test file every call to `buildInventory` gains `ws().format`, including the one that filters by place "A" and expects two rows. The main new check sits in the counting test, right after the rows are built and before anything is counted. The second row (article "400", five held) must show "-5,00" in `IDifference`, and its `ISumme` must read "0". That second check shows the fix fills only Differenz and leaves the sum of counts untouched.

The existing assertions after counting must still hold: counting 4 and issuing 1 on the first row gives Ist "3,00" and Differenz "-2,00", so counting overwrites the initial value correctly. The takeover tests matter here too. An uncounted row now carries a non-empty Differenz, and a takeover must not book that as a real difference. The test that expects "not checked after all: nothing" booked, and the test that takes Soll as Ist with Differenz "0,00", guard against this. I will keep an eye on them, because the takeover code might read Differenz without checking whether the row was counted.